The shell's control script does not reach the page when the shell is linked as a static library. Its bundled scripts, the web channel client and the hosting script, read back empty, so embedded controls on platform pages never get their channel. Pages of the platform origin need the script to run before their own scripts. The origin also should not sit as a global variable in the page's main world.

Today `ControlScript` builds its source by concatenating `:/qtwebchannel/qwebchannel.js`, a `var PLATFORM_ORIGIN = '...'` line and `:/vorax/shell/control_page.js`, the two files read through `ResourceText`. `ResourceText` returns an empty string when the file does not open. In a static library, the `shell` resource collection is not registered unless something calls `Q_INIT_RESOURCE(shell)`, so the hosting part probably comes out empty. I plan to register it explicitly just before the resources are read. The macro expands to a declaration that has to live at global scope, so I wrap it in a file-level static function outside `vorax::shell` and call it from `ControlScript`. Calling it on every script build means registering repeatedly, which is probably harmless, but I still want to confirm that.

While I'm here, I want the origin passed as an argument instead of a global the page can see. `control_page.js` becomes an expression that is called with `('<origin>')` appended. That file has to change to match, probably into a function expression, and it needs a look. I put `\n;` after `qwebchannel.js` so that a missing final semicolon or newline in that file cannot merge with what follows. The embedding tests should show that editing and saving through the control reaches the server. They should also show that a page of another origin gets no control and no channel.